The shared game-play helpers carry a process-counting routine and a few header declarations that the other test scenarios do not seem to need. The helper file and its header should expose only what is really shared, and the process count should live with the layout checks that use it.

Today `CountProcesses` sits in the shared helper file next to `CopyOfGame` and `RemoveCopyOfGame`. It takes a Toolhelp snapshot and counts the processes whose `szExeFile` matches the given name, ignoring case. The shared header declares it, along with `WaitEnabled` and `SeeOffer`. That is why the helper file includes `tlhelp32.h`, and it may be why it includes `stdarg.h`. As far as I can tell, only the layout scenario file that holds `CheckKeysDoNothing` and `ScenarioLayout` counts processes. I still need to grep for any other callers before I drop the header declaration.

I'm moving the function body into the layout file unchanged and deleting its declaration from the header. The shared file then no longer needs `tlhelp32.h`, and `stdarg.h` can go too if nothing else uses it. Because Toolhelp depends on Windows types, `windows.h` has to come before `tlhelp32.h` in the layout file. Trimming the `WaitEnabled` and `SeeOffer` declarations is only safe if no other file calls them, so I'll confirm that with a search. The count's behaviour does not change: it still returns 0 when the snapshot fails. A test only needs to show that everything still builds and links and that the layout scenario still counts processes as before.